The scripted test links record every request frame that reaches the device, but tests cannot tell how many links the client actually opened. Tests of the connect sequence and its round trips need that count to check that the client opens exactly the connections expected.

ScriptedLinks installs a link factory through tc::SetLinkFactory. For each call it sets the status to kOk and hands back an in-process link wrapping a new ScriptedSession built on the shared state. Requests() copies out the frames recorded under the shared mutex. Nothing records how often the factory ran. The reworked in-process device tests now go through ScriptedLinks and the emulator engine rather than their own factory, so they have lost any place to count connections.

I'll keep the count in Shared next to the request list. The factory lambda holds only the shared_ptr, and a session may still be live after the test finishes, so Shared is the natural owner. I'll make the counter a std::atomic<int> rather than taking the mutex. The factory can run on whatever thread opens the link, and a lone counter needs no ordering with the request vector. Sessions() just reads it and is declared in the header beside Requests(). The count goes up only on this successful path, because the factory never reports failure. A test should check the count after a full connect and after a single inquiry.